The JSON reader `Int` has no defined result when an API response holds a number far outside the integer range, such as 1e300 or -1e300. Converting a double that large to an integer is undefined, so the result can be garbage or differ between platforms. Such values should read as 0, the same empty value `Int` already gives for missing or wrong-typed fields.

`Int(j, key)` returns the integer for a numeric field, truncates a float (3.9 gives 3), and returns 0 when the field is missing or holds a string. For a floating value it probably casts the double to the integer type directly. That cast is undefined in C++ when the value does not fit, and 1e300 or -1e300 is far outside any integer range. The readers follow the rule of giving an empty value for whatever they cannot use, so an out-of-range number should also give 0. Clamping to the minimum or maximum integer would be a different choice, and it would report a number that was never in the JSON.

The fix is to check that the double lies within the target type's range before converting, and to return 0 otherwise. NaN fails any range comparison, so the same check covers it if it ever reaches this path. The test adds "huge" and "tiny" fields to the existing fixture and expects 0 for both. The existing cases, 42 and the truncated 3 from 3.9, have to keep passing.